Source files reach each other's headers through paths relative to their own directory, such as "../state/state.h" or a bare "format.h". That ties every file to where it sits and to an include setup that only the tool's own build provides. A fuzz target that runs the tool in process needs to compile these same sources cleanly. Headers should therefore be named from the source root throughout, so any build sets one include directory. The balloon output itself must stay byte-for-byte the same.

This file writes the drawing commands for the balloon, things like "lc10", "sl", "sc", "so", "cn" and "ch", through TextPrintf into fpw. It also holds IniZokusei, the attribute-restore block. It pulls in its own header as "writer.h", the state header as "../state/state.h", and the formatter as "format.h". The last one only resolves if format.h can be found from this directory or from some include path the current build happens to add. A second build that compiles the same sources, the in-process fuzz target, would have to copy that setup. Stop is also moving away from the BalloonStopHook pointer. Instead, each program links its own Stop, which means both builds compile the shared sources directly.

I'll include everything by its root-relative path: "writer/writer.h", "state/state.h" and "text/format.h". Adding more -I flags instead would hide name clashes and keep the dependency on the tool's build. While I'm here I'll drop the per-function comments above each writer. That only makes sense if the descriptions live with the declarations, so I still need to check that the header carries them, including the notes on the blank after "cn%d" and the unclosed quote in MojiOutS.

No format string, argument order or precision changes, and neither does the MOJIWi > 0 guard in IniZokusei. The other sources need the same include treatment, and the build files need the source root as their include directory. A test should compile the tool and the fuzz target with only that root on the include path. It should also compare the command output against a known file, so the "%.2f" against "%.6f" last values of sc/so and the "cn%d " blank are pinned down.